The "Unable to set the … property of the … class: …" error is written out by hand in many spreadsheet objects (Chart, Application, PageSetup, Range, chart elements, cell formats, sheets). The copies can drift, and one Range helper already leaves out the class name. Every refused property should produce the same wording.

Today `setChartType` accepts only pie or line-with-markers. It builds its refusal by joining strings into an `AutomationError` by hand. Other files either do the same inline, as `renameSheet` and the Application `choice` member do, or keep a private `unableToSet` or `refuse` in an anonymous namespace. Those copies disagree: the one in the Range object file says "Unable to set the X property: reason" with no class. I'll move the message into one shared `[[noreturn]]` helper that takes the property, the owning class and the reason. Each object file includes its header and calls it with its own class name, here "ChartType" and "Chart".

Where a file has its own wrapper, as in PageSetup and range entries, I'll keep a thin `refuse` that passes the class. That way the call sites keep their two arguments. The Range object's callers of its removed two-argument helper still need a look, because they must now name a class. The helper has to stay `[[noreturn]]` so that `chart.change` is never reached after a refusal. A test should set ChartType to some value other than 5 or 65 and check that the error text is unchanged and that the chart's type stays as it was.